An area record pasted from the clipboard is rejected when its coordinates lie beyond any picture, but a width or height that large is not. Such a record should be refused as "not a record" in the same way, and the documentation of that rule should say so.

Today `AreaClipRecord::fromBytes` is documented to return nullopt only for bytes that are too short, an unknown shape, or coordinates beyond any picture. A width or height outside that range is not named, so a record carrying one would probably be accepted and turned into an area by FromClipRecord. I want width and height held to the same bound as the coordinates, with nullopt as the answer. Silently clamping them, as is done for an over-long text or a vertex count beyond 63, is the wrong fit: an impossible size means the bytes are not a real record. The header comment must list width and height next to the coordinates. The check itself, in the source of `fromBytes`, still needs a look to confirm it uses that same bound.

This fits the other hardening going on now. Texts are cut at a NUL both in URL drops and in map reading, and nameless attributes are dropped. Tests should pin down that a record whose width alone is out of range is rejected, and likewise one whose height alone is out of range. A record with coordinates, width and height all in range should still be read. The existing rules for text truncation and vertex counts should stay as they are.